Parts of the sources, including this Monte Carlo window test, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which buries real edits under layout noise. The code should read as the formatter leaves it, without any change in behaviour.

The test is not wrong; its layout just drifts from the formatter's. In two spots the line is broken later than the formatter would break it. One is the smooth downscaling of the exported chart picture to the on-screen size. The other is the QVERIFY2 that checks the notes begin with the Ukrainian failed-trials sentence. The same drift shows up elsewhere: calls and declarations wrapped too early, and an out-of-order include group in a report test. So I will run the formatter over these files and keep whatever it produces, rather than rewrapping lines by hand to a style of my own.

Nothing may change in meaning. The string literal with the arg call, the message passed to qPrintable, and the scaling arguments stay exactly as they are. Only whitespace, line breaks and the order of the includes move. Moving the includes is probably harmless, but that depends on the headers not relying on their order, so I will build to be sure. No new test is needed. The existing suite should build and pass as before, and the formatter should then leave these files untouched.